A window placement given through MARULA_WINDOW_POS with coordinates at the very ends of the int range should not break anything. The check that asks whether a placement lands on some display adds small offsets to the coordinates, and that addition can overflow. The run should start quietly and behave sensibly whatever int values are given.

Today on_some_display takes the placement's x and y and tests whether x + 32 and y + 16 fall strictly inside the bounds of any display. It does that sum in plain int. A placement can hold any int once it is parsed and handed on, and when x or y is near INT_MAX, adding 32 or 16 overflows. That is undefined behaviour, and in practice the result may wrap to a negative number that happens to land on a display. I widen the sums to long long (32LL and 16LL) and compare those against the bounds. This is cheaper and clearer than rejecting large values up front, and it leaves the meaning of the check the same for ordinary inputs.

The existing "far away placement" test uses -2000000000 and 2000000000. Those are far enough from the limits that the overflow never happens, so the test proves nothing about the edge. I change it to -2147483648,2147483647, the exact int extremes. With these values y + 16 is a real overflow in the old code. The test should pin down that a placement at the limits still gives a quiet run under the offscreen and dummy drivers. I should probably also check that the parser accepts -2147483648 rather than treating it as garbled.